When the URL loading thread has no transfers running, it still parks in libcurl's socket poll to wait for new work. A task posted from another thread wakes it through libcurl's wakeup mechanism, even though no sockets are involved at that point. Posts that arrive while the loader is idle should wake it promptly and cheaply. Shutdown must still wake and stop the thread in every case, whether it is idle or busy with transfers.

Today the idle loop in `run()` checks `tasks_` and `stopping_` under `mutex_` and then always calls `curl_multi_poll` with `kIdlePollMilliseconds`. `post()` calls `curl_multi_wakeup` only when the queue was empty and the caller is not the loading thread. When `transfers_` is empty, only a post or shutdown can create work, so the socket poll is the wrong thing to sleep in. The comment I'm adding says a plain wait wakes sooner than the sockets' poll. I'll add a `std::condition_variable taskPosted_` and a `waitsForTasksOnly_` flag, both guarded by `mutex_`. The header needs `<condition_variable>`. In `run()`, if there are no transfers, I set the flag and call `wait_for` with the same `kIdlePollMilliseconds` bound and a predicate on `tasks_` or `stopping_`. Then I clear the flag and `continue`. This needs the lock to become a `unique_lock`.

In `post()` I read the flag under the lock and, after unlocking, either notify the condition variable or call `curl_multi_wakeup`. The flag is set and the predicate checked while holding the mutex, so a post made between those steps cannot be missed. Shutdown has to do both: `notify_all` on the condition variable plus the existing `curl_multi_wakeup`, because the thread may be in either wait. A test should post from another thread while the loader is idle and check the task runs well before the poll timeout. It should also shut down an idle loader without stalling, and confirm that posts still wake a thread that is polling during active transfers.